The command-line check (linkwart-check) reports a run only at the end, as a status line, JSON or Prometheus text. Nothing keeps the individual cycles of a run. The Dauertest window can save a device's cycles as a CSV file, but the check cannot. I want the check to be able to write each cycle of a single address to a CSV file in the window's format, as soon as that cycle ends, so that a long or aborted check still leaves usable data. A path that cannot be written should fail before anything is sent. If writing fails partway, the check's result should show it.

Today main builds the header and settings, then runs each address through check::RunAddress. When more than one packet is asked for, it goes on with check::RunMoreCycles. The runs are collected, written out, and reduced to the worst state. No per-cycle data leaves the program. The option parser already gains a csvPath and refuses it with more than one address, and RunMoreCycles takes an optional CycleHandler called on the calling thread as each cycle ends. In main I need to connect these. The run's own first cycle does not pass through RunMoreCycles, so I take it from check::FirstCycleOf and hand it to the same writer. When the echo was never checked there is no first cycle, and nothing is written for it.

I open the file as an optional SeriesCsvFile before any work starts, from an empty Series, so that it begins the way the window's file does when saved before the first cycle. If the constructor throws CsvError, I print the message and return kUnknown without sending anything. Writing straight to the file from the handler, rather than gathering cycles and dumping them at the end, means a run that is stopped or killed still leaves the finished cycles on disk. Only one address can be given with --csv, so only one worker calls the writer and no lock is needed.

A failed append must not end the check. I keep the first error, skip every later write so the file stays as it was, and let the run finish and report normally. After WriteOut, a recorded error is printed and turns the exit code into kUnknown, because the file the user asked for is incomplete. Tests should cover three things: an unwritable path returning kUnknown before any probe, each cycle (the first one included) appearing as a row as it ends, and a mid-run write failure giving kUnknown after normal output.